When a long report is being read piece by piece and the database connection fails partway through, the report keeps whatever it had already read. The open readers and the half-built content are left behind. A later action such as saving to PDF can then work from that partial state, or from readers that are no longer usable, when it should start over. After a failed read the report should hold nothing half read. The error should still reach the caller so the user is told. The next use of the report should read it again from the beginning, in full.

Today `startFill` resets the partial, markup and document state and then opens a reader for every table, pushing each one into `m_pending`. It then reads a first piece from each reader and calls `fillFromPieces`. `readMore` reads the next piece from the first reader that is not at its end. Either call can throw from inside `reading(...)`, for example when the connection is lost. When that happens the exception propagates, but `m_pending` keeps its readers and collected rows, and `m_partial` keeps whatever was built. So a failure on the third piece leaves a report that looks part-filled. Whatever later checks for pending work or a partial document will probably try to continue from there rather than read again.

I want both entry points to clean up on any exception and then rethrow. The caller, probably the viewer, still gets the error and can show it in a message box. I wrap each body in try/catch(...), clear `m_pending` and reset `m_partial`, and rethrow with `throw;`. Clearing `m_pending` destroys the readers, which should bring the open-reader count back to zero. Catching everything rather than only `db::Error` keeps the rule simple: whatever failed, nothing half read survives. I leave `m_markup` and `m_document` alone in the handler. `startFill` already resets them, and I still need to check whether `readMore` could leave them stale.

The test should set the fake connection to fail on piece 3 and let the viewer read. It should then check four things: exactly one message carrying the connection-lost text, the print button disabled, no readers open, and a PDF export afterwards that reads the whole list again and shows "Patients: 5000". The fixture needs a message-answering helper so the box does not block.